When a client sends a request head that goes past the server's size bound, the server skips the rest and answers 431, but it knows nothing about the request it refused. The method and path are lost, so the refusal cannot be logged or attributed the way other requests are. I want the method, target, path and query read from whatever beginning of the head was received, even when the cut falls inside the target. That makes oversized requests visible and traceable instead of anonymous. The file's layout should also match the project's formatting.

Today `ParseRequestHead` reads only a complete head and returns false when it is not an HTTP/1.x request head. A head cut off at the bound is never complete, so nothing in the parsing code can recover the request line from it. The header is gaining a flag on `RequestHead` saying the bound was passed and only the start of the target was read. That flag needs something that fills in `method`, `target`, `path` and `query` from a fragment. Reusing `ParseRequestHead` on a partial buffer is the wrong fit, because its all-or-nothing result is exactly what I want to keep for real heads.

So I am adding `ReadRequestLine`, which never fails. It takes everything up to the first CRLF, or the whole fragment if there is none. The method is what comes before the first blank. The target is what follows that blank, up to the next blank if one exists. If the line has no blank at all, the whole line becomes the method and the target is empty. The path is the target up to the first '?', and the query is what follows it, or empty when there is no '?'. A cut inside the target simply yields a shorter target, path or query. A cut inside the method yields a partial method and an empty target. I do no validation and no percent-decoding here. Whether the path from the full parser is decoded still needs a look, so the two stay consistent for logging.

The server side probably calls this when the head exceeds `limits` and sets the new flag. That code, and whatever reports the 431, needs checking so it uses these fields. While in this file, I reformat `StatusText`, `QueryValue` and `ResponseBytes` to the project's formatting. This changes layout only and leaves behaviour as it is.

Tests should pin down several cases. A fragment cut in the middle of the query should keep the path and a partial query. A fragment cut before any blank should give method only, with an empty target. A full line with CRLF and a version should stop the target at the blank before the version. A target without '?' should give an empty query.